Tests build the program's folder and database but run without the locale, font and keyboard rules the program applies when it starts. Checks of how windows fit the screen, or that Enter on a focused button presses it, then test a different program from the one users run.

The test fixture's constructor, TestProgram, only checks the temporary folder, points ProgramFolder at it and creates the database and backup folders. Whatever the real program sets up at start is skipped. That now matters. Enter on a focused push or tool button is becoming a program-wide rule, an application event filter that replaces the per-button clickOnEnter link in FormKeys. The new screen-fit test also measures size hints, which depend on font and locale. Without that setup in the fixture, those tests would pass or fail for the wrong reasons.

I'd rather call the same DesktopSetup::install the program uses than repeat its steps in the fixture, so the two cannot drift apart. I pass it the running QApplication through qobject_cast, and that cast gives null under a plain QCoreApplication. Install therefore has to cope with null. It also runs once per fixture, so it must bear repeated calls. The Enter filter's installer already refuses null and a second install. The rest of install still needs a look. A test should pin that Enter on a focused enabled button clicks it, while check boxes and default buttons keep their own handling.